Removing a favourite from "All local favorites" deletes its stored files straight away, even if the database removal later fails or the run ends first. That can leave files gone for a favourite that still exists, or orphaned files that nothing cleans up. Unreferenced video rows linger until exit. Files should go only once the removal is committed, leftovers should be cleared at the next open, and orphaned video rows should go right away.

Today the header says removeFavorite, given playlist 1, removes the favourite everywhere and deletes its stored files, including a partial download. It does not say those files wait for the transaction, so a failed or rolled-back removal could probably leave a favourite whose files are already gone. exitCleanup is currently also where video rows that no favourite and no history row refers to get dropped. So an orphaned row survives for the whole session, and after a crash before exit it stays until a later run's exitCleanup. I want file deletion to happen only after the removal commits. Since the process can end between the commit and the deletes, openDatabase must sweep the files of removed favourites at the next start, next to the existing sweep of partial downloads left by a killed download. The video row should be dropped in the same transaction as the last favourite or history row that refers to it, so exitCleanup no longer needs its orphan pass. Moving files from queue/ and emptying thumbnails/, videos/ and queue/ stay as they are.

Edge cases: a video row still referenced by a history row must survive removing its favourite. Removing an entry from any playlist other than 1 must not touch its files. The implementation changes elsewhere need checking too, probably also where history rows are deleted. Tests should pin down three things: after a commit the files are gone; a simulated crash before the deletes is cleaned up at the next openDatabase; and an unreferenced video row is gone immediately, not only after exitCleanup.